Cutting a category and pasting it elsewhere should work like moving it, but it probably does not today. The category's tasks should come back at the new place with everything they had: their status, their plan entries (including which ones are done), their weekly recurrence and their reminder. Nothing should be left behind under the tasks' old ids. A copy must still leave the original tasks' links untouched. Separately, a paste that adds nothing should not mark a saved plan as modified or put an asterisk in the title. Examples are another program's text, an empty or useless fragment, or broken XML.

Today `InsertXml` returns nothing, and its comment only promises that, with `includeActivities`, pasted tasks keep their status and bring their plan entries. `GetCategoryXml` packs the CATEGORY element and a DAILY holding its tasks' plan entries. So a cut is probably built as that copy text followed by a delete. Recurrences and reminders are not in that fragment, and nothing marks it as a cut. After the paste, the tasks get new ids and lose their recurrence and reminder. Whatever the delete does not clean up may also stay in the XML under the old ids. I still need to check exactly what `DeleteCategory` removes today.

I want the cut to carry its own fragment, built by a `GetCutCategoryXml`. It is marked as a cut and also holds the recurrences and reminders of every task in the branch, sub-categories included. A matching `CutCategory` deletes the category and its tasks' plan entries as well. On paste, a cut task's companions are read from the fragment and added again under the pasted task's new id. These are its entries with their completed flag, its recurrence and its reminder.

I could instead keep the old ids on paste, but ids can collide and the same text can be pasted more than once. I could also just put recurrences and reminders into every copy. But then a copy would duplicate reminders, and it would change what a copy has always meant. Marking the fragment as a cut keeps copy behaviour as it is.

For the modified flag, `InsertXml` will report whether anything was pasted. The frame or view code that calls it probably marks the document modified without condition today, so those callers need a look and must only mark it when the call reports that something was pasted. Fragments that parse but hold only a DAILY, or no elements at all, must count as "nothing". The header also says a record without a deadline stays without one, which the paste has to respect.

There are several edge cases to handle. A weekly recurrence adds occurrences around the day the tests run, so the test plans on a Monday in 2030 to keep generated occurrences out of the comparison. One occurrence of the bills is marked done, and that flag must survive the round trip. The reminder falls the day before the plan entry. Reading a day's entries drops those of tasks that no longer exist. So the leftover check has to query the raw XML for PLANENTRY, RECURRENCE and REMINDER elements with the old ids, and it has to run before any day is read. Selecting a category itself modifies the plan, so the no-op paste test saves after focusing and before pasting. It then waits until no messages are pending, so that anything the paste posted has run.

The tests should pin these things down. A cut from Home to a new Archive category, after save and reopen, gives each task under the new Home the same text summary as before: status, entry times with done marks, recurrence period and start, and reminder date and time. No elements remain under the old ids. A copy into Work leaves the originals' summaries unchanged. Four clipboards that add nothing, each pasted in both the tree and the list, leave `IsModified` at zero and no asterisk in the window title. No error prompts appear in either test.